The cube's years (1987 to 2015) and the monthly SMB file's start year (1979) are written out separately in the table-extents header and again in the input-making tool. If one copy changes, the tool's manifest counts and SMB means drift from what the program reports. These years should be defined once and shared.

Right now this header defines first_cube_year, last_cube_year, cube_years, first_monthly_file_year and first_monthly_record. It also checks with a static_assert that January of the cube's first year is record 97. Separately, the make_inputs code keeps its own literals: smb_first_year 1979, smb_last_year 2015, first_kept_year 1987, last_kept_year 2015. Nothing ties those to the program's values, so editing one side quietly breaks the other.

I'll move the year constants, together with the record-97 assertion, into a small header-only run_years.hpp in the obsmatch namespace. This header and the make_inputs headers both include it. The day_planes constant stays here, and the comment points readers to the new file. I'm choosing a separate header over having the tool include this one so the tool does not pull in the padded-text and text-file dependencies. Any code that uses cube_years or first_monthly_record still needs checking that it picks them up through the include. As a test, the static_assert should still compile, and the tool's kept-year range should match the program's.